The test helpers' RunOptions struct names its fields in snake_case, such as stdin_from, stdout_to, stderr_to, stdin_text and extra_fds, while the surrounding test code otherwise uses camelCase. This mix makes the tests inconsistent. Rename them to the camelCase style used elsewhere, with no change in behaviour.

The RunOptions struct in the test support code declares its stream and input fields in snake_case. Sandbox::Start copies them one by one into the child's options: in, input, out, err and extra_fds. Everything else nearby is camelCase, apart from ChildOptions::extra_fds and a few locals. Since this is a pure rename, I change the declarations, the comments that mention them (such as "Piped ones hold stdinText" and the note on ChildOptions::extraFds), and every use. The struct rename breaks the build at every use that is missed, so the compiler will find them. That covers the signal, mask, output, secrets and hostile-service tests.

ChildOptions::extra_fds becomes extraFds as well, so its declaration needs the same change. A few stray snake_case locals, such as link_line and credentials_path in the browser test, get the same treatment while I'm at it. In this file the terminal test only needs the chained assignment of stdinFrom, stdoutTo and stderrTo. No new test is needed. The existing suite passing unchanged is the check.